On the preferences pages, each section sizes its row labels on its own, so the controls in one section start at a different horizontal position from those in the next. The sections on a page should line up so their controls share one edge. Pages would look tidier and be easier to scan.

Right now FormSection::addRow makes a plain label and passes it straight to the QFormLayout, and it keeps no reference to it. Each form layout works out its label column from its own labels only. That is why a section with short names puts its controls further left than a section with a long name. One alternative is a shared layout across the sections, but the sections are separate QGroupBoxes with their own layouts. The smaller fix is to remember each label in labels_ as it is created. The section can then report its widest label through labelWidth(), using sizeHint widths, and take a common minimum through setLabelWidth(). Rows added without a label, through the control-only addRow, have no label to track and stay as they are.

The other half sits in PreferencesPanel. It needs to keep the sections it creates and, in finishColumn, take the maximum of their labelWidth() values and apply it to every section. The widths come from sizeHint, which depends on the current font. So any font change, such as the page font size, probably has to happen before finishColumn runs, or the measurement will be stale. A section with no labelled rows reports 0, which leaves the maximum unchanged. A test should build a panel with two sections whose labels differ in length and check that the first control in each section starts at the same x position.